On Windows, copying a sound or other file into the project folder fails or behaves oddly when the file name or folder path contains characters outside the ANSI code page, such as Cyrillic or Japanese names. The program keeps paths as UTF-8 text, but the filesystem checks read them through the narrow conversion. The copy-in check and the copy should work for any file name, the same way they already do on POSIX systems.

Right now copy_in_state and copy_into_project pass the UTF-8 strings they hold straight to std::filesystem: is_regular_file, is_directory, absolute, equivalent, symlink_status, file_size and is_symlink. On POSIX this is harmless. On Windows, building an fs::path from a narrow std::string goes through the ANSI code page, so a name like Звук/日本.wav becomes a different path or an unreadable one. The checks then report NotNeeded or Missing, or compare sizes of files that cannot be found. The user sees a wrong copy-in decision with no clear error.

The shared header now declares native_path, which builds the path from UTF-8 through the wide-character API on Windows. The fix is to wrap every string that reaches a std::filesystem call here in native_path. That covers path, projfiledir and there.path. I won't change the string types these functions take, because callers and resolve_project_file work in UTF-8 and the rest of the program does the same. Converting at the point of the call keeps the conversion in one function. Other files get the same treatment, and read_file already takes the UTF-8 string directly. The later byte comparison and the copy probably go through those helpers, but that still needs a look.

Tests should run a project folder and a source file with non-ASCII names through copy_in_state. They should check Missing before the copy and Same or NotNeeded after it. They should also check that a symlink target with such a name is still refused, with the message that names the file correctly.